When a sync finishes with errors, the summary only says how many errors there were. The user cannot tell which files or songs failed, or why, without digging through the log. The summary should name the failed items with their error code and message, and make clear they will be tried again on the next run.

Today the tally counts errors through CountError, and Summary ends with "N error(s).", giving no names. A user seeing "1 error." has nothing to act on. I want the tally to remember what failed. So I'm giving it NoteFailure(what, why), which the sync calls with the path and the error's code and message. Summary then appends the failures after the count. Keeping every name could make the summary line huge on a bad run. So I cap it at kFailuresNamed (five), still counting past the cap in failuresNoted, and close with "and N more (see the log)". One string built up front, joined with "; ", is simpler than a vector and enough for display.

Edge cases: the wording differs for exactly one failure versus several, and nothing is added when no failure was noted. Callers of the failing actions probably still need a look to make sure each one calls NoteFailure. The existing tally test should pin the full text for one failed copy, including the path and "(-36: IO error.)".